This benchmark source does not follow the project's formatting conventions. The includes are out of alphabetical order, a one-line function body sits on the same line as its signature, and a short call is wrapped across two lines. It should be brought in line with the project's formatter style, with no change in behaviour, so that diffs and formatter checks stay clean.

This is purely cosmetic. The include block lists memory before filesystem, which breaks the alphabetical ordering the other standard headers follow, so I swap those two. seedCopy is written as a single-line function with its body on the signature line. The formatter style probably doesn't allow short functions on one line, so I expand the body onto its own lines. In BM_ConversionFirstRun, the fs::copy_file call with overwrite_existing is split over two lines, but it fits within what is probably the configured column limit, so I join it into one line.

I'm not changing any logic. The seed path, the copy semantics and the timing pause/resume around form construction all stay the same. The simplest way to get an exact match is to run the project's formatter rather than adjust by hand. Other files may get the same treatment. No new test is needed beyond confirming the benchmark still builds and runs.